The crash backtrace writer does not pass the project's lint checks: clang-tidy warns about integer-to-pointer conversions where unwound frame addresses are recorded. I want the backtrace code to lint cleanly, keeping any unavoidable conversion explicit and justified, with backtrace output exactly as before, still matching glibc's lines.

Right now record_frame takes the integer that _Unwind_GetIP returns, casts it to void* and stores it in Walk::frames. Later write_frame casts it straight back to std::uintptr_t for its arithmetic. So every frame makes a pointless round trip, and the integer-to-pointer cast in the unwinder callback is what performance-no-int-to-ptr flags. Putting a suppression at that spot would only hide the warning, because the value is an address we do arithmetic on, not a pointer we dereference. It is more honest to store frames as std::uintptr_t and pass the integer into write_frame. The one place that really needs a pointer is dladdr, which takes const void*. I convert once there, suppress the check on that line alone, and add a short comment saying why.

Behaviour should not move. A zero address still ends the walk, the max_frames cap and the end-of-stack condition stay as they are, and load_bias is unaffected. The existing test that compares unwound lines with glibc's at depths 2 and 150 is what pins this down, and it needs no new cases. While I am at it, a few long lines elsewhere, in the seccomp helper and in that test, probably need rewrapping so the formatter's check also passes.